The two loadable sound types, simple WAV and Ogg Vorbis, each carry a nearly identical load routine and a nearly identical destroy routine. Load reads into a fresh wave, logs "Sound … cannot be played" with a reason on failure, and otherwise swaps the new wave in under the guard. Destroy swaps in an empty wave under the guard. Only the reader call differs between the two types. I want this shared behaviour written once, so that a change to the locking order or to the failure message cannot drift between the two types. Observable behaviour must stay exactly as it is now.

Today `LoadableSimpleWav::loadableLoad` and `LoadableOggVorbis::loadableLoad` each build a local wave and call its `load`, which fills a `const char*` reason on failure. On failure they call `reportBadWave`, which logs the path and the reason, or "unreadable" when the reason is null, and they return false. On success they swap the local wave into the member through `underGuard`. Because the old wave ends up in the local, it is freed after the lock is released. The two destroy methods do the same swap with a default-constructed wave. The two types differ only in their member (`wav` or `ogg`) and in their reader signature: `SimpleWav::load(stream, nullptr, 0, &reason)` against `OggVorbis::load(stream, &reason)`.

I'll write a function template over the wave type that takes a read callback with the shape (wave&, const char*& reason) -> bool, plus a small template for emptying. I'm putting the logging inside it, so `reportBadWave` goes away. I prefer a lambda over a common base class or virtual reader for two reasons. The wave types probably share no interface. A lambda also keeps each call site showing exactly which arguments go to `load`.

The property that matters is the one the old comment described. The swap must happen inside the guard, while the displaced wave is destroyed when the template's local goes out of scope, which is after `underGuard` returns. Keeping the local in the template's frame preserves that. I'm moving the comment up to the template. The null-reason fallback has to stay "unreadable". The template relies on `swap` and default construction, which both types already use. The existing sound tests that load WAV and Ogg files through the manager should still cover both success and failure paths. It would be worth checking that a failed load leaves the previously loaded wave in place.